When the program refuses a user's tab click, the tab strip keeps the refused tab highlighted. Code can't move the selection, and it can't find out which tab was selected before the click. A handler that refuses a switch should be able to put the highlight back on the earlier tab without firing another click. Without that, the strip shows a tab whose contents aren't on screen.

Today `UserClickTab` checks the index and usability. If the tab differs from the current one, it writes `selected_` directly and notifies a selection change. It then always calls `on_click`. By the time the handler runs, the old selection is gone. The only way to change `selected_` is a user click, which raises Click again. So a handler has no way to restore the earlier tab.

I'll make the tab strip match what the list view is getting. It remembers the selection at the start of each user click and exposes that. It also gets a program-side `SetSelectedIndex` that raises no Click. I'll route `UserClickTab` through that setter so the notify logic lives in one place. The setter should quietly ignore indexes outside 1 to the tab count and re-selecting the current tab, because a restore call shouldn't throw. The user path still throws for bad indexes. Tests should pin down four things. A refused click restores the prior tab and fires exactly one Click. The remembered value updates even when the same tab is clicked. Calling the setter with index 0 or past the last tab changes nothing. And the setter sends a selection notification only on a real change.